The kinorama command line is hard to use and hard to extend. Commands are recognised only when their arguments come in exactly the expected positions. Any mistake prints the whole usage text with no hint of what went wrong, even when the command name itself is misspelled. Users cannot ask what a single command does, and the program cannot report its own version.

We also need a `render` command that turns a movie into an image, and it takes several options. The wanted outcome:

- Commands accept their options in any order.
- A wrong invocation says what is wrong: an unknown command, missing arguments or too many arguments.
- `kinorama COMMAND --help` and `kinorama help COMMAND` describe a command.
- `kinorama --version` prints the version.

Today `Run` dispatches on `argv[1]` with a chain of checks that pair the command name with an exact `argc` and fixed positions. For `dump` and `info`, `--json` is accepted only as `argv[2]` or `argv[3]`, and each placement needs its own line. `compile` takes `--scene` only as `argv[4]` with its value in `argv[5]`. `demo` takes at most one word. Anything that fails every check lands on `Usage(stderr)` and returns 2. That catches a typo in the command name and a missing filename alike, and gives no reason in either case.

The cause is structural. Every legal arrangement of options has to be enumerated by hand. That was bearable with one flag per command, but the render command wants `--frame`, `--time`, `--width`, `--height` and `--fps`, and enumerating those placements is not realistic. So I want a description of each command in one table: its name, a synopsis, a longer description, which flags and valued options it takes, how many plain words it needs, and the function that runs it. A shared parser (`ParseArguments` from `cli/arguments.h`) turns argv into words plus options according to that spec. The per-command functions then only read `args.words`, `args.Has` and `args.Value`.

Extending the if-chain would be the obvious alternative, and it only grows the problem. A table also lets the same data produce the general usage text, each command's usage line, and its full `--help` text. The help now sits in the same table entry as what the parser accepts.

Edge cases:
- **`--help` inside a command.** It should work anywhere among a command's arguments, as `-h` too, but only before a `--` separator. That way a file literally named `--help` can still be passed after `--`, if the parser honours `--`. That needs a look in `ParseArguments`.
- **`help NAME`.** `help dump` prints that command's full description on stdout. A bare `help`, or `help` with an unknown name, falls back to the general usage and still returns 0.
- **Bad arguments.** Parse errors and word-count errors name the command and state the problem ("missing arguments" or "too many arguments"). They then print only that command's usage line to stderr and return 2, as before.
- **Unknown command.** It prints "unknown command" plus the name, then the general usage.
- **`--scene`.** A bad value keeps its existing message and exit code 2.
- **`demo`.** It keeps its default output name, "kinorama-demo.swf".

Other pieces have to exist alongside this. `cli/render.h` must provide `RunRender` and `kRenderDescription`. `--version` prints `KINORAMA_VERSION`, which the build has to define, and I still need to check that it does. The general usage now lists each command indented under a "usage: kinorama COMMAND ..." header. So a line like "kinorama dump [--json] FILE.swf" no longer starts with "usage:". The existing test that expects that exact prefix after an unknown command has to change.

For tests, I'll pin down four things:
- An unknown command such as "frobnicate" yields the "unknown command frobnicate" message, with the dump synopsis still present in stderr.
- `--json` works before or after the file.
- `--scene` is accepted in other positions, and a bad scene value still returns 2.
- `COMMAND --help` and `help COMMAND` print the description on stdout and return 0, and missing or extra words give the specific messages.